The game shell finds the help file by asking the process for its current directory each time help is opened. That ties the shell to global state, so tests and other hosts cannot choose where the help file is looked up. The shell should be told its working directory by whoever starts it.

Right now RunGame builds the shell from the platform, random source, screen, hiscores, music and a clock, and nothing else. OpenHelpFile reads the current directory itself, guarded by a std::error_code. The GameShell constructor is gaining a std::filesystem::path for the working directory, so this entry point has to supply one. I read std::filesystem::current_path once at startup with its own error_code, so a failure yields an empty path rather than a thrown exception before the window exists. How the shell treats an empty path when opening help still needs a look. The directory is now fixed at startup, which is fine as long as nothing changes the process directory later.

RenderScreen now lives in its own header inside namespace blok, so the construction here must name it blok::RenderScreen. A test should give the shell a chosen directory and check that help is looked up there. It should also cover an empty path.